Several places turn a double into the 32-bit float the GPU gets with a plain cast. In C++ that cast is undefined when the double lies outside the float range, and a huge coordinate, a band position or a centroid can get there. One spot in the winding fan already clamps to the largest float, and the placement code has its own private copy of the same clamp. Every such handoff to the GPU should narrow the same well-defined way: saturate at the largest float and keep NaN as NaN.

In `winding_fan` the cover corners go through a local lambda `at`. It clamps to ±`numeric_limits<float>::max()` before casting, which is why `<limits>` is included. The default pivot, the midpoint of the box, is still a bare `static_cast<float>`. The placement code keeps a file-local `narrowed` with the same clamp. The star fan centroid, the bar plot band edges, the wide-outline vertices and the dot-plot centres all use plain casts. A midpoint of finite doubles whose box runs past float range, or an out-of-range band position, is undefined behaviour. It does not saturate.

I'm moving the one clamp into `numeric_cast.hpp` as an inline `narrowed` next to `saturating_cast`, and dropping the placement copy. `std::clamp` needs `<algorithm>` there. In this file the `at` lambda goes, `<limits>` becomes unused, and both the pivot and the cover corners call `narrowed`. A given pivot is already a float and is left alone. I could have spread the lambda to each caller or added clamps inline, but that repeats the reasoning in many places, and the copies drift.

For the edge cases: `std::clamp` with NaN returns NaN, since both comparisons are false. That matches "NaN stays NaN", and the `orient` test downstream sees it as before. Infinities saturate to the largest finite float. Values between max float and the rounding boundary would round to max float under a cast anyway, so in-range results don't change.

Tests should pin `narrowed` at ±1e300 giving ±FLT_MAX, at infinities, at NaN, and at an ordinary value. They should also check a ring with huge double extents still yields finite cover corners and pivot.